Both the iMessage and WhatsApp deleted-message recovery paths fill the live-message key index with the same hand-written loops: count every record across the grouped lists, reserve, then add each one. This duplication should become a single shared way to load grouped record lists into the index.

Right now MessageReader::AddDeletedMessages and WhatsAppReader::AddDeletedMessages each build a LiveKeys and then walk their grouped map twice. The first pass sums the list sizes so they can call Reserve. The second pass calls Add on every record. The only differences between the two copies are the map type (conversations versus chats) and the record type. I want one place that owns this logic so the two readers cannot drift apart. I'm adding a templated member on LiveKeys that accepts any map whose values are record lists.

Inside it I start the count from entries_.size(), not zero. That way the reserve stays correct if entries were already added before the call, which the call sites don't need today. It iterates over entry.second rather than a structured binding, and it keeps Add as the single insertion path, so sorted_ is still reset. An empty map simply reserves the current size and adds nothing. Both call sites then collapse to one call. A test should check that Contains finds records from every list, and that calling Add first and then the new member keeps all entries.